When stage 0 uses trilinear filtering across both texture units and the application then binds a texture to stage 1, the hardware is not brought back to one unit per stage. Unit 1 keeps sampling stage 0's texture, and stage 1's texture and states are not applied correctly. Taking stage 1's texture away again does not reliably give unit 1 back to stage 0. A texture that validation drops on its own should also behave like one the application unbound. Rendering must follow stage 1's texture both ways, and on repeated bindings too.

Today ValidateHwState records DirtyBits and stage 0's dirty mask in a const ValidationEntry, prunes the stages, validates stages 0 and 1, and later ValidateFinalSteps decides about trilinear by two units. That decision is only remade when stage 0's mask touches kMaskTrilinearChoice, meaning its texture or filters. dual_trilinear_wanted needs stage 1 without a texture, but a change to stage 1's texture never causes the choice to be remade. So texture_unit_mode bit 0 stays set, and unit 1 stays with stage 0 after stage 1 gets a texture. Likewise, when stage 1's texture is removed, nothing asks whether the dual mode can come back.

I will carry stage 1's mask in the entry, and remake the choice when stage 1's bit 0 (its texture) changed. Deciding this only in ValidateFinalSteps is not enough. By then both stages have been validated while SelectDualTexture's values still sit in registers 0x20, 0x21 and 0x25, and switching to SelectSingleTexture afterwards clears 0x21, which wipes stage 1's addressing. So unit 1 has to be handed to stage 1 before ValidateStage runs. I will add a small helper that does this: if mode bit 0 is set and StageTexture(c, 1) is non-null, it clears the bit and calls SelectSingleTexture. It then marks stage 0's filter states (16 to 18) and all of stage 1's validated states dirty, so both stages are written afresh. This matters for the repeated case: a second binding changes only the texture bit, yet unit 1 must still pick up stage 1's own clamp addressing.

Pruning is part of this too. PruneTextureStages will mark a dropped stage's bit 0, treating it as if the application had unbound it. That includes the case where stage 1's texture is dropped because both stages are palettised. Because the entry is captured before pruning, I will OR each stage's post-prune bit 0 into the entry. The entry therefore can no longer be const, and the header's comment about it needs updating.

A test should set up dual trilinear with a mip-mapped stage 0, give stage 1 a clamp addressing, bind a texture to stage 1, and check the following: the mode is 0; register 0x27 shows both units and both stages textured, without bit 28; 0x23 holds stage 1's texture offset; 0x20 still filters trilinear; and 0x21 carries stage 1's point filter and clamp. Unbinding should restore mode 1 and set 0x23 equal to 0x22. The whole sequence should run twice. Separately, dropped textures should be shown to unbind like taken-away ones.